The main window's title bar shows only the document name and "Quorril". Nothing in it says the open wallet has unsaved changes, so a user can close or walk away thinking their edits are saved. The title should show a clear mark while unsaved changes exist and drop it once they are saved.

Today updateTitle sets the window title to "<title> - Quorril" from m_doc.GetTitle(). It is only reached through the pathChanged handler, and probably from a few other spots such as document reset. modifiedChanged is already connected, but only to updateCommandStates, so editing or saving never touches the title. I will add a star right after the file name whenever m_doc.IsModified() is true, which is the usual convention. I will also connect modifiedChanged to updateTitle as well, so the mark follows every edit and every save. I prefer putting this in updateTitle rather than building a separate title in each handler, because then every path that refreshes the title gets the star for free.

Edge cases: a path change and a modified change can arrive together, and both must end on the same title. A new, unsaved document still gets its mark. A test should check the title before an edit, after an edit (star present), and after saving (star gone).